When a backup of KSV_DTG.DB cannot be made, the message shown to the user today carries program-internal text, such as "copyFileMapped : -3". Users should instead see, in plain words, which step failed and what to do about it. The internal detail should still go to the run log for support.

Today BackupResult carries only `reason`, a string in the program's own terms. backupFailedMessage, declared in this header, prints its fixed head line followed by whatever lines the caller passes, so that internal reason reaches the user. The fix is to keep `reason` for support only and never show it. A structured `failure` field (BackupFailure) records which step failed, so the message can name that step in plain words. I am moving backupFailedMessage out of this header into run/RunMessages.h. That file now gathers every built message as pure functions, and each refusal the user can mend ends with what to do. A string-based fix inside the backup code would keep message text scattered.

Callers of backupFailedMessage need to include run/RunMessages.h and pass the BackupFailure. copyBackup must fill in `failure` at each step where it can fail. The existing test should check two things: the plain line "このフォルダにバックアップを作成できませんでした。" appears, and "copy" is absent from the message. The logged error should still carry the internal code, probably as "copy -3". A POSIX test with a database folder the user may not write should check that the message gives the cause and the action. Root can write any folder, so under root that test has to run as an unprivileged user.